When an input file declares an encoding its bytes do not fit, such as an EUC-JP document holding bytes EUC-JP lacks, the XML library prints its own encoding error lines straight onto the importer's stderr. Those lines name no file and break the rule that every diagnostic line starts with "morvex-import: " and the file path. The importer should instead report such a file like any other unusable document: named, counted among the inputs not read, and described by the library's reason. Nothing else may appear on stderr. A stop signal during reading should still say only that nothing was written.

Today the record reader sets up a text reader over our I/O callback and takes its reason from the parser's structured error, or from our own source failure, or falls back to "not well-formed". Encoding conversion failures do not go through that path. libxml2 reports them through the thread's generic error function, which by default writes to stderr. So a document with bytes its declared encoding cannot convert yields a stray library line on our stderr, and at best a vague "not well-formed" as the reason.

I'll install a generic error function in the reader and point a thread-local at the current read state. It keeps the first line the library reports, up to the first newline, and ignores the rest. That text becomes the problem only when there is no parser error and no source failure, so existing reasons don't change. The thread-local is cleared on scope exit. I'm not replacing the structured handler because it evidently never sees these messages. A reader test should expect "input conversion failed" for the EUC-JP case.

In the CLI test I add an EUC-JP file with the byte run 0xFF 0xFE 0xFF next to the other bad inputs. That raises the not-read count in the summary from 4 to 5. The test requires the usual "not usable XML (" message for it. It also checks that every stderr line begins with "morvex-import: /", which pins down that the parser prints nothing of its own.

The signal test also needs care. It currently calls finish() before closing the writer, so the import may probably sit in read() waiting for more input. Closing the writer first lets the read end. But then the cut-short document could be judged unusable and reported, so the import run must treat a pending stop request as Stopped before judging the document. The test still expects only the single "stopped; nothing was written" line. main's progress-bar choice also changes, which I need to check against the quiet tests.